A level record written short, from a damaged or foreign pack, can still break the game. Today only some object types are padded, and only when the object first updates. By then the placement or the object's factory has already appended its own fields right after the short values, so they land at the wrong indices. A room without a grid slot can also fail. Every record type that placement accepts should be completed to its full length before anything is appended. Short records should be reported once per type on each level load, and the shipped sample levels should report none.

Right now a short record is repaired in two places. `CObject::update()` calls `completeShortRecord()`, which looks up `recordLengthOf(m_type)`. That table covers only fourteen types (18, 22, 23, 24, 25, 26, 27, 31, 32, 33, 36, 50, 61, 69). It grows `m_params` to that length with -1 and logs "object %d of type %d holds %d of its %d values" for each object. Separately, placement pads type-21 hit areas to `kHitAreaValues` (20) with 0 and traces every short record. The player shows the core bug. Its record here has 4 values, and the 13 game fields go straight after them, so the player ends up with 4 + 13 params. The gauges and the other appended fields sit at indices that the readers of elements 7–10 and 11–20 do not expect. Padding at update time comes too late, because the appended data has already moved.

So the repair belongs in placement, at the moment the record's values are copied into the new array and before the placement or the factory appends anything. For each type I want a shape: the highest element its readers take from the record, plus one, and the value that stands for absent. Absent is -1 for a missing link, script, timer or animation. For a hit area it is 0, so the area simply never works. The player becomes 11 values, then its 13 fields. Type 5 becomes 13 values, then its kind's columns. Type 83 becomes 50 values, then the movers and steps. The table records (60, 64, 65, 68, 70) already read each value within the record, so they need no shape. With this in place, the update-time completion and its length table go away, and so does the separate hit-area constant. That leaves one mechanism, applied once, at the right point.

The trace should be a single report per type for each load of the level, not one per record. A damaged pack with many short type-21 records would otherwise flood the log. It should name the first offender, as in "type-21 object 100 holds 0 of its 20 values". The state that decides "already reported" has to reset when the level is placed again, so a second load reports again.

Several readers have to cope with the absent values. `getLayerGrid` indexes `s_layerGrids` by `param(19)`, which can now be -1 for a room whose template is absent. It should return null through `mrc::elementOrNull`, and `sealLinkedLayers` should use it instead of its own raw `getRef`. Other readers of -1 probably need a look, and the one-value test should surface them.

Tests should pin down five things:
- The player has 11 + 13 params.
- The short type-21 records still fill with 0 and anchor correctly.
- The type-21 trace appears once for three short records and again after a second `place(2, 0)`.
- The sample levels 0–3, placed and each object updated once, log no line containing "values". This confirms that shapes match real data and that game-made records, such as the serpent's scales and 32-value rooms, do not count as damaged.
- A rebuilt archive that replaces the courtyard entry with one one-value record of every accepted type (27 followed by its 28 area) places without a pending exception and with no "Exception" in the log.

For that last archive, every placed object should then update cleanly. Every type except the table types should appear among the updated objects, along with 85 and 88, which the game probably makes from other records. Type 3 is still expected to update even though it names no decor. The older test that checked update-time lengths per type no longer matches the design and should be removed.